The test fixture home registers its projects folder as a source with no bookmark, unlike a folder the user picks in the app. The app's own scans resolve stored bookmarks, so they cannot reach the fixture's folder. The fixture should register the folder the way the app does.

Right now FixtureHome::scanStore creates the database, adds projectsFolder() as a source with std::nullopt for the bookmark, and runs a Scanner whose callback maps each source straight to its stored path. That works for this one scan. The app's scan path is different, though. In a later session nothing is picked, so it probably resolves each enabled folder from its stored bookmark, and a folder with no usable bookmark is left out and reported unreachable. A fixture stored without a bookmark therefore looks unlike a real picked folder, and any app-level test that scans it sees the wrong state.

I make the bookmark with FolderAccess::makeBookmark on qtPath(projectsFolder()), copy the bytes into a Blob and pass that to addSource. I don't fall back to nullopt. If the bookmark can't be made I throw a runtime_error naming the folder, because a silent fixture that then scans to nothing would be harder to diagnose. The fixture's own Scanner call keeps mapping by path. A test should check that an app-driven scan over this fixture reaches the folder.